The panel's command mode is a bare 32-bit integer compared against a family of kMode constants. Any integer can be passed or stored as a mode, and nothing in the type system stops it. Mode values should be a distinct type, so that only real modes fit where a mode is expected.

Today ClickMap switches to town information by passing kModeTownInformation to SetCommandMode. FollowsSelectedTown takes an int32_t and checks that it lies between kModeIdle and kModeTransferMoney inclusive. Because the mode is just an int, any integer fits, and the only guard is the caller's care. I want a scoped enum, PanelMode, with enumerators that replace the constants one for one. Keeping the underlying order is essential, because FollowsSelectedTown still depends on a range comparison. Relational operators work directly on values of the same scoped enum, so that check keeps its exact bounds.

Every signature that carries a mode has to follow. That covers SetCommandMode, PanelState::CommandMode, the panel content's Mode, ModeControls and VisibleControls, and the switch statements that build the panel. The tests also need updating. A scoped enum cannot be streamed or incremented without a cast, so the diagnostic output and the loop in CancelLeavesEveryModeForTheButtons need explicit casts to int. Those tests should keep pinning the same transitions, including LastSales and TownInformation toggling into each other.